When a hydro JSON exchange file is closed, it still carries the blank padding that each series gets so that appends stay cheap. Readers that open the finished file find it full of whitespace and much larger than it needs to be. A closed document should be as compact as a reader expects. If producing that compact form fails, the file should still hold a valid document.

Right now `Close` clears `sites_`, syncs and closes the file, and does nothing else. The padding written by `Rewrite` stays in the file. `Rewrite` pads every series except the document's last with `std::max({kMinRoom, least_room, size})` spaces, and that room exists only to serve later `Append` calls. Once the file is closed nobody will append to it, so the padding is dead weight. I don't want a separate compaction routine. `Rewrite` already rebuilds the whole document from `content` at each series' recorded place. All it needs is a way to skip the room. So I'll give it a trailing `room` parameter that defaults to true, which keeps existing callers unchanged, and the padding expression becomes zero when `last || !room`.

In `Close`, I read the whole file through `env_`, call `Rewrite(content, 0, error, false)`, and only then clear `sites_`, because `Rewrite` walks `sites_` to rebuild the text. Clearing has to move after the early return on `file_ == nullptr`. If the read or the rewrite fails, I clear `sites_` and return false. The file then still holds the document with its room, and the header comment has to say so. A test should check that after appends and `Close` the file holds no padding and still parses. It should also check that reopening it takes the document up again.